The benchmark tool only reports timings. When I optimise the plug-in's DSP, I have no quick way to confirm that a faster build still produces exactly the same output. I want a mode that runs the plug-ins and prints a compact fingerprint of their output. Two builds that print the same lines should have produced identical bits. Beyond the fixed benchmark cases, it should also exercise what a host can vary between blocks: parameter changes, notes, odd block sizes, mono input and a missing second output, plus loud, silent and non-finite input. I'd also like `--only` accepted as another spelling of `--case`.

Right now the tool parses `--reps`, `--seconds`, `--case` and `--instructions`, collects plug-in paths, and prints a markdown table of ns/frame for each plug-in and case via `measure`. Nothing checks what the plug-in actually outputs. That makes speed work risky: a change that subtly alters the output (different rounding, a state reset, a skipped branch) will look like a win in the table. I need an output-equivalence check that runs in a few seconds and whose results can be compared with a plain text diff.

For the fingerprint I'll hash the raw bytes of every output sample with FNV-1a. I don't want a tolerance comparison here. The claim is "same bits", so the hash has to see sign bits, NaN payloads and denormals exactly as produced. A 64-bit FNV over bytes is simple, dependency-free and stable across builds. For the random sessions I need a reproducible PRNG that doesn't depend on the standard library's distributions, which can differ between toolchains. A tiny LCG with a fixed seed per session gives identical sequences everywhere.

The first part reuses the existing `kCases`. For each case I load a fresh instance and set rate and block size, then open and resume it. I apply `applyBusy` when `ownParameters` is set, mirroring `measure`. For tail cases I first feed a second of loud input and hash that, then silence. Otherwise I feed two seconds of the usual generated input through the existing `run`. I'll pull the setup into a small `prepare` helper so both digest paths share it.

The random sessions are where the real coverage comes from. Seeds 1 to 24 each get one second of input. I shape it into periodically loud (scaled by 40 and −25) and exactly-zero stretches, and put an infinity and a NaN at fixed positions, because denormal and non-finite handling is exactly where optimisations slip. I randomise all 18 parameters up front. Between blocks, a block size is drawn from a list that includes 1, 2, 3, 7 and 1024, larger than the configured 512. About a sixth of blocks get a parameter change, sometimes to an exact 0 or 1. About a tenth get a note-on or note-off event. I call `processReplacing` directly rather than through `run`, because I need to pass a null second input for mono (seed % 4 == 1) and a null second output (seed % 4 == 2). When the right output is absent I simply don't hash it. The count of 18 parameters is an assumption about Tresselin. For peer plug-ins with fewer parameters, `setParameter` with an out-of-range index probably needs a look, as do null channel pointers, which some plug-ins may not tolerate.

In `main` I add a `digest` flag and an `--only` alias, and update the usage string. When `--digest` is set, I print one line per plug-in per case and per seed, formatted as short name, label and 16 hex digits, then return before the timing table. A load failure yields a hash of 0, which stands out in a diff. I'll also document the mode in the header comment.

To check it, two runs of the same build must print identical lines, which proves determinism, including the PRNG and the fresh instance per session. A deliberate one-ulp change in the DSP should flip at least one line. Running a peer plug-in through the mono and no-right seeds will show whether null buffers are handled.